Sender and recipient texts strip quotes differently. A sender such as O'Brien is cut off at the apostrophe, leaving just "O". A recipient made only of quotes still comes back as the bare display suffix. Both should unwrap surrounding quotes the same way, and quotes alone should give an empty result.

The recipient path already has a good rule: unwrap drops a leading quote and the last matching quote, first for single quotes and then for double, trimming as it goes. The sender path uses its own cutAtQuote, which drops a leading quote but then erases everything from the first remaining quote on. So inner apostrophes destroy names. I'll move unwrap and withoutQuotes out of the recipient file into the shared helpers, next to removeCharacter, and have both senderText and recipientText call withoutQuotes. That gives one rule in one place, so the two files cannot drift apart again. cutAtQuote goes away.

The header for the helpers needs a declaration of withoutQuotes, and the recipient header's declaration probably needs moving. cutAtQuote's comment says the text later sits between quotes in a statement, so I need to check whether inner quotes that are now kept get escaped downstream. recipientText can also end up empty after unwrapping, as with "''", and must then return "" rather than append DisplayFormSuffix. Tests should cover an inner apostrophe surviving in both paths, wrapped names being unwrapped, and quotes-only input giving empty text.